The discovery screen still says "Mac" everywhere. It shows "Find Your Source Mac", "Searching for nearby Macs…", and a hint about the source Mac. The app is no longer Mac-only, so on other platforms these words are wrong and confusing. All the user-facing wording in the discovery step should say "computer" instead. It should match the rest of the onboarding flow, which is being reworded the same way.

DiscoveryView has two faces. The destination face, built in buildDestinationFace, shows a busy indicator, a "Searching for nearby Macs…" label and a hint telling the user to open zuvo on the source Mac. refresh() sets the title and subtitle from deviceRole(). The source role gets "Waiting for Connection" and a subtitle about the destination Mac. The destination role gets "Find Your Source Mac" and "Looking for Macs running zuvo on your network." I'm replacing "Mac"/"Macs" with "computer"/"computers" in those tr() strings. I'm keeping the layout, alignment, text styles and the "\u2026" ellipsis exactly as they are. "Waiting for Connection" has no platform word, so it stays. The source subtitle already says "this computer", so the wording ends up consistent. I'm changing the literals directly rather than adding a shared product-noun helper, because translators work better with whole sentences than with a spliced-in noun.

Other views need the same rewording so the flow reads the same throughout: role selection, pairing code and user mapping. Translation files probably need refreshing, since the source strings change. The role/discovery UI test checks the discoveryTitle text and the searching label. It has to expect "Find Your Source Computer" and "Searching for nearby computers…" after choosing the destination card.